The fuzz harnesses each repeat the same block that writes the fuzzer's bytes into a temporary file, abort if the file can't be opened, and then hand over the path. Each harness should carry only what it tests. Writing the input file should live in one shared place, so a fix there reaches every harness.

Right now this harness keeps a function-local static QTemporaryDir. On every call it builds a path ending in "/source.json", opens that path with QFile for WriteOnly|Truncate, calls std::abort if the open fails, writes the raw bytes, and then passes the path to qbank::loadSourceFiles. The update-check harness has the same block with "tmp.ini". The copies only drift apart. I'll move the block into a shared helper in the fuzz tree, fuzz::writeInput(data, size, name), which returns the file path. Each harness then calls it with its own file name.

The helper has to keep the behaviour these harnesses depend on. The directory is made once per process. Each input fully overwrites the last one, so nothing is left over from a longer earlier input. A failed open still aborts. Once the helper exists, the QCoreApplication, QDir, QFile and QTemporaryDir includes here are no longer needed. To test it, write a long input and then a short one, and check that the file holds exactly the short bytes. Then check that loadSourceFiles still reports a non-empty error text for bad input.